Package description files, like several other writers in the firmware code, each save their bytes through their own copy of the same open/write/commit sequence and turn failures into reasons themselves. The whole-file writes should go through one shared path, so that every writer replaces files and reports failures in the same way.

Today PackageDescription::write builds the INFO and REGLAGE sections and encodes them as Windows-1252. It then opens a QSaveFile, writes, checks that the byte count matches, commits, and on failure fills the error from FileFailureReason::of(file). CurveFiles::WriteAll and the hex image writer carry near-identical copies of this. TableIncludeFiles carries one too, but it only checks that the write count is not negative rather than comparing it to the size. That is how the variants drift apart. I am moving all of them onto FileWriter::WriteWhole, which returns a result with ok and reason and tests false on failure.

Here I can drop the QSaveFile and FileFailureReason includes. The error pointer stays optional and is filled only when the write fails, and the function still returns true or false. The encoding step stays as it is. A test should check that a readable target gets the exact Windows-1252 bytes. It should also check that a target that cannot be written returns false with a non-empty reason, and that a null error pointer is tolerated.